After drawing an object, the editor always drops back to "move" mode, so drawing several objects in a row means picking the tool again each time. The scripts should be able to say that the current edit mode stays after a drawing, and the core should honour that setting.

Right now this header declares the core's shared variables, from vorl_version_string up to escape_pressed. link_c_and_ui_vars ties each of them to a Tcl variable of the same name, and its comment already says drawmode_preserve will follow "once the views define it". That flag is the only thing missing. I'll declare it here as an extern int next to the other shared flags. It starts at 0, which is the current behaviour of going back to "move". I'll append it after escape_pressed in link_c_and_ui_vars and drop the "once the views define it" note from the comment. Tcl and C then share it like escape_pressed, so I don't need a separate setter.

Some other things have to change too. Probably one view source must define the variable with initial value 0, or linking fails. link_c_and_ui_vars needs the actual link call. The code that switches to "move" after a draw has to check the flag. A test should check that with the flag at 0 the mode still returns to "move", and with it at 1 the mode stays. It should also check that setting the variable from Tcl is seen by the C side.